Copying rows to the target goes wrong in two ways. Rows are batched into statements by count alone. A table with large pictures then builds a statement bigger than the target's max_allowed_packet, and the copy fails with an unhelpful server error. Long copies are also slow because everything goes through one connection. Statements should stay under the target's packet limit, continuing in the next statement when one fills up. A single row too large to fit on its own should fail with a message naming the table, the row's key and the limit. Long copies should run their statements side by side over several target connections, and every row should still arrive exactly once.

Today the batch builder appends up to the batch size of rows to a REPLACE statement and never looks at how long the text has grown. Numbered rows are fine. A MEDIUMBLOB written as a hex literal doubles in size, and pictures of about 190 KB each put a hundred-row statement near 38 MB. The server rejects that, and the error says nothing about which table or row caused it. Lowering the batch size would only move the threshold. Raising the server's limit is not something the copy can rely on.

So I want the size check inside the loop. I remember the text length before each row, append the row, and compare against a statement limit derived from the target's max_allowed_packet minus a margin for the command byte and protocol bytes. If the row overflows and it is not the first one, I truncate back to the saved length and let that row open the next statement. If it is the first row, nothing will ever fit, so I raise an error that names the table, the primary-key values and the packet limit. Keys should be collected only after the size check, so a rolled-back row is not counted twice.

The tests have to control the limit. Changing the global max_allowed_packet only affects new connections. A small RAII guard can set it to 16 MiB, restore the old value afterwards, and the target connection gets opened after the guard. With 120 pictures and 44 fitting per statement, the Com_replace counter should rise by exactly three, and the checksums must match. For the oversized case, row 7 becomes 9 MB of bytes, which is 18 MB as hex. The error must contain "kopya_resim", "id = 7" and "max_allowed_packet = 16777216". The six rows before it must already be in the target, and the connection must still answer "SELECT 1", so a failure cannot leave it out of step.

For speed, the copy can be given an opener for extra target connections. It sends statements without waiting on each one and reads the results as lanes free up. The engine's own copy path needs the same hookup. It builds the extra connections the way the local or central connection was built, and the source still has to be abandoned on failure. Short copies should not pay for extra connections. A copy of KCopyBatchSize times KCopySoloStatements rows should open none, while 5050 rows should open KCopyLanes minus one. The statement count stays (rows + 99) / 100 either way, and the written keys come back in source order. That needs checking against the Connections status counter, which the test harness probably already exposes. I still need to confirm that.

Stopping changes meaning with several lanes. When the predicate says stop, statements already in flight must finish and nothing new is sent. A test that stops at the fifteenth question should see at least 1500 rows and fewer than 5000. The target's count must equal both MAX(id) and the number of returned keys, so what lands is a clean prefix with no holes.

The hardest case is a second unique key. When the codes run opposite to the primary key and the target already holds every code on other rows, REPLACE statements on different lanes lock each other's ranges and can deadlock (error 1213). Those statements have to be retried rather than failing the copy. The test copies 6000 such rows and requires the checksums to match whatever order the statements actually ran in.